Today a batch with a preflight always runs it first, before any real run starts. That delays the batch even when memory does not shape the plan. Runs should start at once in that case. If the shared font or background is broken, the batch should end quickly instead of bisecting every item down to single runs.

Today runItems calls runPreflight unconditionally when preflight is set. It waits for it, and on failure or a stop it clears the work directory and returns. On success it feeds result.fixedBytes into the limits. The scheduler knows nothing about shared inputs. A run missing posters is kept and replanned in halves until each failing item has run alone. If the font or background is bad, every item fails alike, so that bisection is wasted work. When the plan fits by count alone, the measurement is not needed up front. So I want BatchSetup to carry an optional callback, sharedInputsFail. The scheduler asks it once, on the first failure before any poster is written.

If it says true, the scheduler sets abandoned_, clears the queue, stops the active runs and starts nothing more. A stop signal that arrives during the check must win over abandoning. An empty callback must keep today's behaviour. A test should pin down three things. A bad shared input ends the batch after one check. A failure after the first poster never triggers the check. A healthy preflight lets bisection continue as before.